When a text file holds a character that cannot go into a string, the fault message prints the character itself after its code point. For a control or format character this can move the terminal's cursor or hide the character entirely. The message should name such a character by its code point alone. The text-size limit also needs to be reachable from other code, not only from this file.

Today `shown` formats a text fault as "U+XXXX" followed by the character's own UTF-8 bytes. That is fine for visible characters. For a control or format character, though, the raw bytes either act on the terminal or show nothing, so the user cannot see what was wrong. I'll ask `is_invisible` from names.h whether the code point is one of those. If it is, I return the code alone, and every other case that reaches the code point keeps the code followed by the character. Using the shared predicate keeps this check consistent with how names are shown elsewhere, instead of writing a local range test.

The `max_text_bytes` constant sits in this file's anonymous namespace. The Kermit receiver now needs it to cap an incoming `%%HP:` text, so it moves to the header that already holds `max_string_bytes`, with the same value, and the local copy goes away. Tests should cover three cases: a fault on a tab or a zero-width format character gives the bare code point, an ordinary non-encodable character still shows its bytes, and the size limit is unchanged.